The zip archive reader carries its own private UTF-8 ↔ wide string converters. Other parts of the program also hand-roll a UTF-8 encoder, and they do not agree. Some replace surrogates and out-of-range values with U+FFFD. Others write them straight out as malformed bytes. So the same entry name or search string can end up as different bytes depending on which code touched it. The reader should use the program's single shared conversion instead, and so should the other hand-rolled copies. Then names decoded from archives, names looked up in them, and filesystem paths all follow one replacement policy.

The reader has two file-local helpers. WideToUtf8 walks a null-terminated wchar_t string and treats each unit as a code point. Anything above 0x10FFFF or in the surrogate range becomes U+FFFD, and the rest is encoded as one to four UTF-8 bytes. Utf8ToWide decodes a std::string. It works out the number of continuation bytes from the lead byte and checks that they are present and well formed. It rejects overlong forms, surrogates and values past 0x10FFFF. Each offending byte becomes one U+FFFD. Three places use these helpers. FileSystemPath uses WideToUtf8 before swapping backslashes and mapping a drive prefix under HOME. The find-by-name path uses it to build the wanted string. The entry reader uses Utf8ToWide to turn the central directory name into the wide name it cleans and checks against MAX_PATH.

The platform layer already declares Utf8ToWide(std::string_view) and WideToUtf8(std::wstring_view) in its shared header. The header comment promises locale-free conversion with U+FFFD for invalid input. The zip copies duplicate those. The same drift shows up elsewhere. A markup writer has its own Utf8 loop with no surrogate check at all. The platform's own WideToUtf8Checked calls a private EncodeUtf8 that also has no range check, although NextWide probably filters the input first. I want one encoder and one decoder, so that a bug fix or a policy decision lands everywhere at once.

My plan is to include the platform header and delete both local helpers. The three call sites then call the platform:: versions. The string_view parameters accept a const wchar_t* and a std::string directly, so the call sites need no extra conversion. I also want a per-code-point entry point for code that builds output one character at a time. Without it, the private EncodeUtf8 would survive as a second encoder. That function will do the surrogate and range replacement itself, so it is correct even for a caller that skips validation. WideToUtf8Checked will call it. The markup writer's Utf8 becomes a one-line forward to platform::WideToUtf8. I could instead keep the zip helpers and just make them match, but that keeps the duplication that caused the drift.

The behaviour may shift at the edges, and that needs checking rather than assuming. The local WideToUtf8 turned every surrogate unit into U+FFFD. The platform path goes through NextWide, which joins a surrogate pair split across two wchar_t. A properly paired name could therefore now encode as one supplementary character instead of two replacements. That seems more correct to me, but it changes what bytes a find-by-name query compares against. I also need to confirm that platform::Utf8ToWide emits one U+FFFD per offending byte as the local one did. If it does not, the decoded name length changes, and with it the MAX_PATH check in the entry reader and what CleanName sees.

Any other file-local UTF-8 loops in the project are worth a search too. Each one should fold into the shared functions. The header gets a short comment on the new per-code-point function stating the replacement rule.

A test should pin down several things. An ASCII name and a name with two-, three- and four-byte characters must survive a round trip through the reader unchanged. Invalid UTF-8 in a central directory name must give a stable, known count of U+FFFD. That covers a truncated sequence, a stray continuation byte, an overlong encoding and an encoded surrogate. Looking up a name containing a lone surrogate must encode it as U+FFFD rather than raw bytes. FileSystemPath must still turn backslashes into slashes and map the drive prefix.